Icon Replace in the scenario editor ignores icon numbers typed into the report grid. It compares each unit's stored icon, desert icon and winter icon. So a cell showing a typed value that matches the "from" icon is skipped, and a cell whose stored value matches gets replaced even though the user typed something else over it. Replace should go by what each row shows, the same value a save would store.

BitBtnReplaceClick walks the in-use units and, for each of the three icon columns whose checkbox is ticked, compares unit.icon, unit.desertIcon or unit.winterIcon, cast to uint16_t, against the "from" number. On a match it writes the new icon into both the unit and the report cell. The stored fields lag behind anything typed into the grid, so the match follows stale data. Rename and Nation have the same problem, and they should behave alike.

For each column I read the cell at row u + 1 with scendlg::CellText and parse it with scendlg::CellNumber. If that yields a number, I use it. Otherwise I fall back to the stored field. A small lambda keeps this to one shape for all three columns and gives the same uint16_t comparison as before. An empty or unparsable cell falls back to the stored value, so untouched rows behave exactly as they do now. I don't commit typed cells into gUnit before the loop, because that would change more than matching. The test should type over one matching stored value and type a matching value into another row, then check that only the second row is replaced, alongside the same checks for Rename and Nation.